The single settings record mixes three different things: what MP4.ini stores and the options dialog and command line edit, what every load derives for the encoders (codec, frame size, frame rate, bitrates, display mode, subtitle size), and what is read only once at start-up (the fonts folder and the video extension list). Nothing shows which fields a piece of code may change. I want each kind kept apart, so that code and signatures say which of them they read or write.

Today EncodeSettings holds everything. It has the stored keys: title, qulity, platform and display. It has the halves of the composite keys and the choices record. It also holds displaymode, videocodec, rawvideoext, framewidth, frameheight, maxfps, the two bitrates and subtitlefontsize, which LoadSettings recomputes on every load. And it holds fontsdir and videoexts, which StartSettingsStore fills once. A caller holding the record for the dialog can therefore overwrite encoder values, and a function that only needs the frame height still takes the whole thing.

I'll split the record into three structs. EncodeSettings keeps what the file holds plus the choices. A preset struct gets the derived encoder values. A start-up struct gets the fonts folder and extension list, and StartSettingsStore can simply return it. I prefer this to commenting the fields or hiding them behind accessors, because separate types put the distinction into signatures. SsaStyleFor, for example, can take the settings for the face name and the preset for the play height. The preset has to be owned by the caller and passed in on each load. When display mode 1 is asked for on a non-zero platform, the load stops early and the remaining presets keep their values from the previous load. subtitlefontsize belongs with the preset, but the subtitle size list sets it too, so ApplySubtitleSize must take the preset.

LoadSettings, ApplySubtitleSize, SsaStyleFor and whatever resolves the subtitle font path (now given fontsdir separately) need new parameters. Other users of these fields still need a look. A table test should pin what a load derives for several MP4.ini contents. It should cover a missing file, the 640 frame on platform 0 with its extra 210 kbit/s, and display clamped to -1..3. The expected values should be read from the preset and start-up structs.